When the main window's controller is destroyed, for example after its set-up fails part-way, the window stays alive but still holds callbacks into the dead controller. Button clicks, the update label's click, the job tree's column double-click, its popup menu entries and its model all keep pointing at an object that no longer exists. Clicking anything then calls into freed memory. The controller should leave the window with nothing that can still reach it once it is gone, however far its set-up got, so that a failed start cannot turn into a crash later.

Today the destructor of TUIHook resets captions_ and the managers, but every hook it installed on the window remains in place. wireClicks assigns lambdas capturing this to the OnClick of each button. It also creates a LabelClick with a bare new, parented to Form.lbUpdate, so the window owns it and it outlives the controller. wireMenu connects the three popup actions with Form.PopupMenu1 as the context object, so those connections only die with the menu. The job tree also keeps its column double-click handler, its popup menu and its job model. All of these capture or point into the controller.

My plan is a single unwire() that the destructor calls first and that undoes everything, whether or not wiring finished. For the menu, I will give the connections a context object the controller owns, a bare QObject in connections_. Resetting it disconnects all three connections at once, which is simpler than storing and disconnecting each QMetaObject::Connection. LabelClick stops taking the label as parent and becomes owned through updateClick_. Its destructor then removes the event filter along with it. The plain callback fields are nulled directly. The tree gets a null popup menu and null jobs. setJobs needs a guard so that it skips setUpColumns when the model is null.

unwire must be safe when only part of the wiring ran. Resetting empty unique_ptrs is harmless, and nulling callbacks that were never set is harmless too, assuming the Form widgets themselves exist, which InitControls probably guarantees. A test should destroy the controller both after full set-up and after a failure partway through wiring. It should then fire each button click, a label release, each menu action and a column double-click, and check that nothing reaches the controller. It should also check that setJobs(nullptr) does not touch the columns.